The dedup tool cannot keep or drop lines according to other lists. Users want to pass extra lists with --intersect or --except, so that output lines are kept only when their key appears in such a list, or dropped when it does. Each line of those lists needs to be checked against the groups built from the inputs, and checking a key must never add a new group.

Today GroupTable finds a key's group through an insert path that ends in Make. That path creates a new group whenever the key is missing. That is right while the inputs are read. When I check each line of an other list against the input groups, though, a miss must not add a group, or the output would gain lines that never came from the inputs. So I need a lookup that only reads. It probes the same open-addressed slots and uses the same tag, the top 32 bits of the slot against Tag(hash). The slot stores the group index plus one. It confirms a match with KeyIs and returns kNone as soon as it reaches an empty slot.

Making a copy of the table is not needed: it runs const, and callers give the hash they already computed. The caller still has to hash list keys the same way input keys are hashed, and has to convert key forms where needed (ConvertKeyForm) before looking them up. A test should pin down three things. A key that is not in the table gives kNone. Count() does not change after a lookup. A key whose tag collides with another key is told apart by KeyIs.